When a read of the cached metadata catalog fails for a reason that may go away, such as an I/O error, missing permission, or running out of descriptors or memory, the coordinator builds its catalog from whatever source comes next, usually the shipped copy. It keeps that catalog until someone reloads explicitly, and the process can run for days. We want the better copy picked up on its own once the failure has passed. A catalog that read every source, or found a file truly missing, should not cause extra reads on later lookups.

Today the coordinator keeps a `StoreLoader` that returns a bare `QuotaMetadataCatalogStore`. It calls the loader once in the constructor and again only in `reload()`, which swaps `current_`, clears both model caches and bumps `generation_` under `lock_`. `currentStore()` and `resolvedModel()` just read what is there. The loader itself swallows every `std::exception` and falls through to the next source. That is fine when a file is malformed or missing. When the failure is passing, the catalog stays stale for the life of the process.

The loading side is learning to tell lasting failures from passing ones. So I want the loader to return the store together with an optional predicate that says whether the faults it met have now passed. The predicate is null when there were no faults. The coordinator checks it at the start of each locked entry point, `currentStore()` and `resolvedModel()`, and reruns the full load when it returns true. Because the refresh shares the body of `reload()`, the caches get cleared and the generation bumped in the same way. I'm not adding a timer or a background retry: lookups already take the lock, and checking there keeps the "no half-replaced catalog" guarantee. The old `StoreLoader` constructor delegates to the new one with a null predicate, so existing callers behave exactly as before. `currentStore()` stops being const because it may reload now, and the header has to change to match.

A predicate that still fails leaves the current store alone and is checked again on the next lookup. A test should make the cached file's reads fail for the reload and for the first lookup's probe, so the shipped copy serves first and the cached copy wins on the following lookup. After that, once nothing failed, further lookups must perform no reads at all.